The spectrum's reported peak frequency is only checked for tones that sit on a bin. A tone that falls between two bins should still be placed between them, on the correct side, not snapped to the nearest bin. This matters for reading off-grid tones accurately, and it needs a test that pins it down.

The existing test sweeps the sines in kSines and checks that PeakFrequency lands within 0.05 Hz of each tone. It also checks that there is little leakage far from the peak and that a constant's level sits in the 0 Hz bin. Those sines probably sit on or near bin centres, so a peak finder that just returns the loudest bin's frequency would pass. A tone at 10.3 Hz shows the difference: rounding to a bin can miss it by more than 0.05 Hz, and so can interpolating toward the wrong neighbour. PeakFrequency therefore has to interpolate between neighbouring bins, and this still needs a look in the analyzer code.

For the test I call Swept with 10000, Replaced(10000, 0, between) and 10000, where between gives SineCode({1, 10.3}, k), reusing the Swept and Replaced helpers already in this file. Then I expect PeakFrequency(0) within 0.05 of 10.3, using the same tolerance as the on-bin cases. That tolerance is tight enough to reject the nearest bin and also an estimate on the wrong side.